The simulated camera answers HTTP and ONVIF but has no RTSP server, so a driver can find the camera and configure it yet cannot pull any video from it. A demo or test that wants real frames from the simulated camera has nowhere to get them. The camera should also serve its streams over RTSP, on a port the caller can choose or get a free one for. The streams should follow the camera model's settings and the ONVIF encoder configurations, and should accept the same credentials as the HTTP side.

Today the Camera class owns the model, the HTTP API, the ONVIF service and the HTTP server. Start brings up HTTP and sets the ONVIF base address, and Stop stops HTTP. There is an RTSP server in the simulator, but it is built for a fixed track list and one multicast group, and nothing ties it to a camera. So a driver that finds the camera over HTTP and then opens an RTSP URL finds nothing listening.

I'll give Camera an RtspServer member and a CameraStreams member. CameraStreams is built from the model and the ONVIF service, and it answers which tracks and which multicast target a given URL path stands for. The server learns of it through a resolveStream callback in its options. I chose this over filling the server's static track list once at startup, because encoder configurations can change over ONVIF after the camera starts, and each DESCRIBE should reflect the current state. An unknown path then gets 404. Member order matters: m_streams and m_rtsp come after m_onvif and m_http, so they are constructed after the things they use and destroyed before them. The RTSP options take the port and the same user and password as the HTTP auth config. The multicast base port comes from the options, or from a free UDP port if it is zero. If RTSP fails to start, HTTP has to be stopped again so no half-started camera is left. Stop shuts RTSP down before HTTP.

Tests should cover these cases: DESCRIBE on a known path returns SDP with the tracks the model's settings and encoder configurations call for; an unknown path returns 404; and RtspPort reports the bound port when zero was asked for.